When a date name format contains a code with an enormous field width, such as "%2147483647Y", Format keeps doubling its buffer and asks for gigabytes of memory. A format like that cannot produce a usable file name, so it should simply give an empty text.

Format calls std::strftime in a loop. When strftime returns 0, the code takes that to mean the buffer was too small, doubles buffer.size() and tries again. The loop has no limit. A field width such as "%2147483647Y" keeps strftime returning 0 until the buffer reaches gigabytes, or until an allocation fails. Nothing that long can be a file name. The function already returns an empty string for a date out of range, so an empty result here fits what callers already handle.

I'll add a constant kMaxFormattedLength of 64 KiB and check it before each doubling. Once buffer.size() is at or past that limit, Format returns {} instead of growing again. Capping the size is simpler than parsing the widths in the pattern. It also covers any other case where strftime keeps returning 0, which probably includes a result that really is empty. The header comment has to say that Format also gives empty text when the result would run past 64 KiB. A test should check that the huge-width format comes back empty quickly, and that ordinary formats still expand as before.